When a document is saved with the Unicode line separator (U+2028) as its line-break style, breaks of other kinds (CR LF, LF, CR) mixed into the text are written out unchanged. Every break should become U+2028, while CR and LF files keep their exact bytes.

Today writeTextFile compares lineBreakStyle(content.text) with content.lineBreak. If they match, it writes content.text exactly as it is. Otherwise it runs replaceBreaks. That shortcut exists so a file with mixed CR and LF breaks, or a binary file opened as text, round-trips byte for byte. But lineBreakStyle probably reports one style for a text whose breaks differ. So a text whose style comes out as U+2028 but which also holds "\r\n", "\n" or "\r" skips the replacement, and those stray breaks reach the file. For U+2028 the byte-for-byte reasoning does not help anyway: nobody opens a CR or LF file and expects its stray breaks kept under a separator style.

I don't want to drop the shortcut altogether, because that would rewrite mixed CR/LF files. I'll keep it but exclude the line separator, so keepBreaks is true only when the styles match and the style is not U+2028. The header comment must state the same exception. A test should feed text that holds U+2028 and also holds CR LF, LF and a trailing CR, save it in separator style as UTF-8 without a BOM, and expect four U+2028 encodings and no other break bytes. The existing cases for CR and LF styles must still pass unchanged.